Several things about the batch run are wrong or missing today. Only a `--log` that is the project or settings file is refused. A log, the tools log or a `--failed-from` log can still be one of the project's tools, sources or outputs. Any file is accepted as an earlier run log. A rerun's log forgets the tasks an earlier run finished. On abort or an early end, the "all tasks finished" summary still prints. Raw control bytes from paths reach the terminal. A settings path that is a folder is reported as missing. I want all of these refused or reported clearly, so a batch rerun can be trusted.

Right now `BatchRun::run` checks only that `log.path()` is neither the project file nor the settings file, and fails with a hand-built "--log names the …" text. `chosenTasks` reads the whole `--failed-from` file itself. It wraps any failure in "--failed-from path: …" and never asks whether the file is a run log at all. After the session ends, `console_.finished` is called before the run failure or the abort is looked at. So an interrupted run first claims that all tasks finished. Every path goes into messages as it is. A malformed count line in the project surfaces through the generic handler, whose `what()` text stops at a NUL byte, so the user never sees the actual line.

I am splitting the work. The earlier log is now read in `finishedInRunLog`, called from `run` right after the project loads, under its own `doing` text. It must open like a run log within its first lines, or it throws `NotARunLog`, which I catch separately to say "--failed-from X is not a run log". This read has to stay before the `RunSession` is built, because the session empties its log, and that log may be the earlier one. `chosenTasks` then becomes a pure choice that returns both the tasks to run and the tasks finished earlier.

The clash check moves after loading too, because only then are the tasks known. It covers the run log (named differently when it is the default), the tools log beside it when `platform_.collectsToolOutput()`, and the `--failed-from` file. I hand all of them to `projectFileClash` with the project path, the settings path, the settings values and the tasks. I considered extending the existing two-entry loop instead. It cannot see tool paths or task outputs, and its message names only one subject, so a separate function with per-subject wording fits better.

Carrying finished tasks forward has a timing problem. The entry has to come after the log's first entry, which the session probably writes when it is constructed, and before any task entry. Rather than teach `RunSession` about it, I give `ConsoleRunView` a one-shot callback. It fires before the first `taskStarted`, or at `runFinished` if no task runs, for example when everything already finished and `nothingToRun` was printed. The callback appends under `runMutex_`, so an abort's entry, which takes the same lock, cannot interleave with it. Nothing is written when nothing finished earlier.

For the summary, the aborted and ended-early branches each call `stoppedEarly` with the right `Stop` kind and then print their existing failure or abort text. `finished` moves to the ordinary end. Every path in a message goes through `shownPath`, including the abort handler's log path. A settings path that is a directory gets its own ending instead of "does not exist". A `ConversionError` from `projectFile::load` is rebuilt by `countLineFault`, which rereads the first line of the project with a limit of 100 and formats it into the system's not-an-integer text.

Tests should cover the following:
- each clash subject against a project file, the settings file and a task file, and only once for the tools log when output is collected;
- a non-log `--failed-from` file, rejected before any log is emptied;
- the carried-forward entry appearing exactly once, after the first entry, including when nothing is left to run;
- the order of the summaries on abort and on early end;
- control bytes and CR LF in a path coming out escaped;
- the folder-versus-missing settings message;
- a count line with an embedded NUL being shown whole.